The benchmark builds the worker's command line for contact pages by hand. It joins the URL, "Temp_" plus the page index, and "1" with the "‖" separator, and it repeats this in two places. Other test code and the worker's own parser now share a single definition of that command-line format. The benchmark should start pitrel in exactly the way quenlo does, so that a change to the protocol cannot quietly leave it measuring something other than real jobs.

Right now both RunProcesses calls, the sequential one and the four-at-a-time one, build their argument inline as urls[i] + "‖Temp_" + index + "‖1". That duplicates three protocol details: the separator, the "Temp_" result-file naming and the magic flag 1 for a contact page. The worker's parser already uses WorkerCommandLine and the named flags such as kContactFlag, and so do the process tests. I want the benchmark to depend on worker/protocol.h in the same way. Then if the separator, the file naming or the flag numbering changes, this code follows automatically.

I'll add a small helper, ContactLine(url, i), that calls pitrel::WorkerCommandLine with pitrel::MemberResultFile(std::to_string(i)) and pitrel::kContactFlag. Both lambdas will use it. A helper is better than keeping a local separator constant the way the process test still does. That constant exists only for lines quenlo would never send, and every line here is a real contact job. This assumes MemberResultFile keeps giving the same "Temp_" name, so the files the benchmark reads or cleans up stay the same. That is worth confirming against its definition. Nothing here needs a new test. The round-trip and process tests already pin down that the composed lines give correct results. The benchmark only needs to build and still run pitrel successfully on every page.